File following only works inside the window. The switch in the window decides whether the sheet and picture files are watched, and it relays "changed" and "gone" signals up to the window. The document holds the files, the models they were drawn in and the conversion settings. Reloading a followed file belongs with the document, so that the command line and tests get it too. The document's own saves must not count as changes, and a change that arrives during other work must not be lost. The window switch should only turn following on or off.

Today Following owns two FileFollowers, m_sheet and m_picture. It keeps the paths it was told through sheetIs and pictureIs. On a change it emits sheetChanged or pictureChanged, and MainWindow has to turn those into reloads. Its apply() re-follows both paths when the switch flips, so changes made while following was off are not read. Following cannot know which model the sheet was last drawn in, which Excel setting the last conversion used, or when the document itself has just written a file. Those facts live in Document. I'll move the followers into Document behind setFollowing(bool). It remembers m_drawnIn and m_convertedExcel2002 for the reload, and it re-follows a side's file whenever work reads or writes it, so its own saves are not heard as changes.

That leaves Following as a thin wrapper. It takes the Document in its constructor, pushes the stored setting into setFollowing at start, and forwards toggles. sheetIs, pictureIs, apply and the follower connections go away. MainWindow passes the document and connects Document::fileGone instead of the three old signals. The old sheetIs/pictureIs callers and followedSheetChanged/followedPictureChanged probably need removing too, which I still have to check.

Edge cases: a change heard while busy is retried after the settle delay, and it is dropped if the followed path has changed by then. A test should cover three cases. An outside rename-save causes a ReloadSheet drawn in HSV. The document's own save causes no reload. Following switched off causes no reload.